Several CLI test files each keep their own private copy of the same JSON helpers: one runs the tool with JSON output and parses it, another looks up a result's value by id. The copies drift in naming (result versus resultOf). One shared set of helpers should serve all these tests.

Right now this equipment test file includes cli_run.h, declares its own Json alias for nlohmann::json, and defines resultOf. That helper walks document["results"] and returns the value whose id matches, or NaN if nothing matches. The calculation tests hold an identical lookup named result, plus a jsonOf that invokes with "--format json", expects status 0 and parses the output. The deep-sky tests repeat that jsonOf. I want these in one header, cli_json.h, which brings in cli_run.h, the Json alias, jsonOf and resultOf. Each test file then includes it instead. That is better than picking one test file as the owner, since no test file should depend on another.

In this file the Json alias and resultOf go away, and cli_run.h is swapped for cli_json.h. The calculation tests rename their result calls to resultOf. The shared resultOf has to keep the NaN miss, because a missing id should still fail the EXPECT_DOUBLE_EQ comparisons rather than pass quietly. The helpers probably need to sit in the velmora::cli namespace, and likely be inline, so that several test files can include the header without symbol clashes at link time. Existing tests should still pass with no changes to their assertions beyond the rename of result to resultOf.